The goods window's category and unit choosers have nothing testable behind them. The logic that fills them sits inside the window, so it cannot be checked, or timed, without opening the window. The chooser lists should come from functions that take the database and can be called on their own. Categories should read "code.name" in code order with stray spaces trimmed. Units should be the units already in use, or a few common defaults while no goods has a unit.

The category items come from TA3 (F1 code, F2 name) and the units from F4 of TA4. I want both as free functions beside the other goods-list helpers, declared in the GoodsList header, each taking a const Database. That way a unit test can seed the tables and compare lists directly. The benchmark can then time the window opening, category and unit lists included, as one job. I sort categories by F1 and trim both fields, because the stored codes and names can carry padding, such as '02 ' or ' 五金'. For units I group by F4 so each unit appears once in order, and I leave out both empty and NULL values.

The edge case is a book where no goods has a unit. Then the query returns nothing and the function returns six defaults: PCS, 个, 支, 件, Kg, 箱. A single goods with a real unit should replace the defaults entirely, not be added to them. The test should pin these things: the trimming and code ordering, with rows inserted out of order; the defaults when the only goods has a cleared unit; and the switch to just "盒" once one goods has it. The header needs to include QStringList. The window itself should probably call these functions; that still needs a look.